In the positioning editor, a value that a cell refuses when the focus leaves it can still be used. For example, an acceleration time of -0.05 s is rejected on Tab, yet Calculate solves the pattern with it and clears the message, and OK stores the refused text in the record. Calculate and OK should hold every cell to exactly the range its own check enforces, with inclusive ends: time, ramps, dwell (including a stop row's dwell), distance and speed. They should stop on the offending cell with that cell's error. Text dropped onto a cell should be taken as if it were typed.

The same cell limits are checked in three places today, and the three do not agree. `CellLostFocus` checks the true ranges inline. The distance must lie in the limits' `distMin`..`distMax` (error 112). Time, acceleration and deceleration must lie in 0.001..999.999 (errors 113, 116, 117). Dwell's lower bound is 0.001 in a stop row (255) and 0 otherwise (118). `SendSpdChk` works out its own speed limit and error from the speed code and `gMechKind`, with a floor of 0.001. The solver's `FitsCell`, for anything that is not a distance or a speed, checks only `value <= 999.999`, and its speed branch has no lower bound at all. That is why -0.05 for a ramp or 0 for a speed gets solved with. `OkClick` only asks whether the text is numeric, so any refused number reaches the record.

Patching `FitsCell` and `OkClick` with yet more copies of the bounds would just set up the next drift. Instead I want one description of a cell's range, `PosCellRange`. It takes the column, the grid limits, the speed index and the row's distance, because the dwell depends on whether the row is a stop row. It returns a `CellRange` with `Holds` and the error code to show. The lost-focus check, `SendSpdChk`, the solver's `ReadCells` and `OkClick` all read from it, so each one refuses the same values and names the same error. The solver drops `FitsCell` entirely. Whether a cell is held to its range at all goes through `HeldToRange(grid_, col, row, AccelModeOn())`. It probably leaves out cells that are not input in the current acceleration mode, and that needs a look so that OK and Calculate do not refuse a computed value. The distance check in `CellLostFocus` keeps its outer condition: a 0 distance next to a Posi cell that is in use is not range-checked there.

`OkClick` now parses each non-empty cell. A parse failure gives error 2, as before. A held cell outside its range gives that range's error. In either case it shows the error, focuses the cell, sets the error focus lock, and also sets `ErrFlag(col)`, so the cell counts as refused the way a failed lost-focus check would. The edge cases I must keep right are the following. The ends are inclusive: 0.001 and 999.999 are stored. A dwell of 0 is fine in a moving row but refused in a stop row. Speed uses the own-unit maximum and error 224 for kind 4 or code 4, and otherwise the per-unit maximum and error. `SendSpdChk` receives the code as a parameter, while `OkClick` passes `state_.speedIndex`. I assume these agree, but it is worth checking.

Separately, cells should take dropped text the way they take typing. The typing width (11 for distance and speed, 7 otherwise) moves into `TypingLength` so that `CellGotFocus` and the new drop handlers share it. `CellTakesDrop` refuses when loading failed or the cell is disabled, and otherwise asks `DroppedEntry` whether the text fits that width. `CellDrop` routes the accepted text through `CellTextEdited`, so a drop on a solved pattern counts as an edit. The speed form gets the same shape, and its width falls back to the cell's current max length when there is no unit.

Tests should run a table of cases through both Calculate and OK. The cases are time, acceleration, deceleration and dwell just below and above their ranges, dwell 0 in a stop row, distance beyond the table both ways, and speed 0 and too high. Calculate must request focus on the cell, then on the Calc button, and leave `gPosCalcDone` at 0 with the text untouched. OK must keep the window open, show the cell's error, focus the cell with the lock set, and leave every position field of the record unchanged. A second table pins that each range end is stored as the cell shows it. A UI-level test should reproduce the -0.05 acceleration case after a successful solve.